Placing a floating picture resamples it with its own private bilinear sampler, which duplicates the one the similarity transform already uses for moving pictures. The two can drift apart. They already differ: the floating copy has no exact-copy path for whole-pixel positions, and it clamps to the picture's border rather than treating the area outside as transparent. A picture placed or moved the same way should come out the same whichever path draws it. A placement that lands exactly on pixel centres should reproduce the pixels unchanged. Keep one sampler, not two.

Right now `FloatingPicture::placed()` inverts the quad's projective map for each output pixel and gets (u, v). It skips anything outside the unit square and calls a local `sample` with u·width and v·height. That helper subtracts 0.5 to put pixel centres on whole numbers. It clamps each of the four taps to the picture's edge and mixes colour weighted by alpha. It returns 0 when the summed alpha is under 0.5. The similarity transform file has an almost identical routine, `bilinear`, hidden in an anonymous namespace. It differs in two ways: whole positions return the pixel directly, and taps outside the picture take a `fill` value instead of being clamped.

I'd rather expose that routine than keep both. I'll move it out of the anonymous namespace and declare it in the similarity transform header next to `inverseMap`, with a comment saying centres sit on whole numbers, colours are premultiplied, and `fill` is used beyond the picture. Its one existing caller in `transformPicture` switches to the new name. The floating picture then includes that header instead of the pixel channel header, drops `sample`, and passes u·width − 0.5 and v·height − 0.5 with a fill of 0. The coordinates are the same as before. Copying the clamp behaviour into the shared function would break moves, which rely on `fill`, so I won't do that.

The visible differences come at the edges and at whole positions. With fill 0, an edge tap that falls outside now adds transparent weight instead of repeating the border pixel. The outermost ring of a placed picture probably picks up slightly lower alpha, though the colour still doesn't darken because of the premultiplied mixing. An unscaled placement aligned to pixel centres now copies pixels bit for bit. Tests should cover three things. An identity-aligned quad should reproduce the picture exactly. A half-pixel offset should blend neighbours without darkening against transparency. An edge sample should match what `transformPicture` gives for the same geometry. I also need to check whether the shared routine keeps the old cut-off for near-zero alpha.